The sweep and time-domain windows and the report writer are always built into the main program. They should be loaded only when first needed. If that code cannot be loaded, the user should be told why, and the rest of the form should keep working instead of failing.

Today the analysis windows own a std::unique_ptr<CReportWriter> and create it with make_unique in SaveReport. That forces the main code to know the full CReportWriter type. The maker table also names CSweepWindow and CTimeDomainWindow directly. To move these into a separately loaded plot module, the owner needs a small base type that it can hold and call without knowing the concrete writer. So CReportWriter derives from a CReport base instead of QObject directly, and SaveWithDialog and Cancel become overrides of virtuals there. I don't make a wider interface: Start, Outcome and Progress stay on the writer, which Report() still returns.

The owner's pointer changes to unique_ptr<CReport>. HasReport covers callers that only need to know whether a report exists. Report(), Sweep() and TimeDomain() move into the module. The case to handle is the module failing to load. SaveReport must return early, and Open must return nullptr, after the message box, rather than dereferencing. CReport probably needs a virtual destructor so that deleting through the base is correct. Tests should pin down that deleting through the base works, that the overrides dispatch, and that a failed load leaves no window or report behind.